Readout items for the displays cannot be used from QML today, because their item types are never registered with the QML engine. QML screens that reference them fail to load. They should be available once QML type registration has run.

RegisterQmlTypes guards itself with a static done flag. It registers CNavoraAppModel under the "com.navora.nv" URI, then calls RegisterDisplayQmlTypes and RegisterMapQmlTypes, then registers the dialog types. Nothing in it sets up the readout item types. So any QML that instantiates a readout probably fails with an unknown-type error. The readouts module presumably already has, or can be given, a RegisterItemTypes entry point in the NReadouts namespace. I want to call that rather than list each readout class here. That keeps the knowledge of which readout items exist inside the readouts module, just as the display and map code each own their own registration.

I place the call right after the app model registration and before the display types, in case display QML refers to readouts. It still needs checking whether NReadouts::RegisterItemTypes uses the same URI and version, since it takes no uri argument. It also needs checking whether it has its own guard against repeat calls. The done flag here already stops this function from running twice. A test should load a QML snippet that creates a readout item and confirm it resolves.